A stop request, meaning the stop-request file holding 1, is only noticed at serial poll points. A pile whose lateral iteration runs long on a parallel pass can keep a run going well after the user asks it to stop. Long per-pile work should notice a stop request within about a second and end cleanly with the stop status.

Today poll_stop is the only way to check for a stop. It opens the stop-request file through its unit, reads the integer and closes the unit. It belongs to the serial code. The units belong to the serial code and to the writer of a pass, so a pile thread cannot call it. As a result, LateralNewton::newton can iterate for a long time without ever seeing a request. I want a second poll that is cheap and safe to call from any thread. It reads the steady clock and only looks at the file once half a second has passed. A compare-exchange on the next due time lets just one thread of the team do the look. The file is read with fio::read_head and ListRead, so no unit is opened and nothing is created.

Once a request has been seen, it stays in force for the rest of the run. poll_stop has to honour it even if the file changes afterwards, and every serial poll pushes the next look further out. RUNFIL resets the watch so that a request seen in an earlier run of the process does not carry over. In newton, I check only every kStopPollEvery passes, so a pile that closes within a few passes never reads the clock. When a stop is seen, ISTAT_ is set to kStopRequested and the iteration returns kStatus, which the pass probably merges after its loop. This still needs a look. Tests should check that a request in the file ends a long iteration with the stop status. They should also check that poll_stop reports a request a pile already saw, and that a new run starts clear.